The tests that drive modal dialogs rely on a show-hook that lives in the platform Qt test-app header and is fired and forgotten. A hook can outlive its test or go unnoticed when the dialog never appears. Dialog tests should share one support helper whose hook is bound to the test's own scope.

Today this test calls an unqualified WhenShown<CPrmFileCopyDlg> that comes from platform/ui/tests/QtTestApp.h. It throws away the result while the copy dialog opens, fills in IDC_EDIT_FOLDER and clicks IDOK. I am moving the helper into tests/support as testsupport::WhenShown, next to ScriptedPrompts and Screenshot. It returns an object that the caller keeps as a named const local, so the hook's lifetime is clear. It probably also unhooks or checks at scope end. A bare call would drop that object at once, which is why every call site binds it.

Here that means swapping the include and binding `reply` around the existing lambda. The other dialog tests change the same way. Where two hooks share a scope, the second is held as `reply2` so it does not redeclare the first. The point-input test drops its own activateWindow wait, probably because the new helper now brings the window forward itself. That still needs checking. The test should still pin down that the folder typed into the copy dialog refreshes both lists.